When a list in a DbGrid is shown again (closed and reopened, as "Pokaż" does) after the user has moved to its end, screen reader clients are never told that the table shrank. They keep asking for cells by the old count, which produces QAccessible warnings and wrong answers. After every reload, the accessible table should agree with the model, and a client that walks every cell should get a real cell with a name each time, without pulling in rows the view never showed. The test for this should also stop relying on simulated key presses.

The current accessibility test turns accessibility on, installs an update handler that reads the name of whatever each event points at, and sends Ctrl+End with a simulated key click. It then checks that the table interface's row and column counts match the model and that every 97th child is non-null. The message handler counts any message that mentions "QAccessibleTable" or "accessible". This misses the real failure. A sparse sample of children does not act like a client that walks the whole tree, and nothing checks what a cell actually says. The update handler is also not the platform bridge. It does not drop cached cells on a reset the way the bridge does, so the test never reproduces the stale-count situation.

The cause sits in the grid. When the dataset reloads, the model resets, but the window system's bridge does not pass that reset on. Clients keep the old child count and ask for cells that no longer exist. The fix belongs in DbGrid: when DatasetModel::reloaded fires, send an ObjectReorder accessibility event for the grid so clients learn that its children changed. I hang this on reloaded and not on modelReset, in line with the existing comment that nothing may read rows while the reset is announced. reloaded comes after the reset is complete and the count is small again. I send the event only when QAccessible::isActive(). Without a client it would only create interfaces for nothing.

The test can't rely on a real bridge, so it imitates the bridge's part itself. Before each walk it deletes the previous table interface with deleteAccessibleInterface and queries a fresh one. That is what a client sees after being told the children changed. The walk then asserts the following:
- The row and column counts match the model.
- childCount equals (rows + 1) × (columns + 1), since the row and column headers add one column and one row of children.
- Every child from 0 to childCount is non-null, and every child with the Cell role has a non-empty name.
- The cell at the current row (recNo − 1) in column 0 reads as key(klienci).

Since the test simulates the bridge itself, it no longer turns accessibility on or installs an update handler. I narrow the warning filter to "QAccessible", which covers both the table and the cell classes.

Walking every cell of a lazily loaded model is the edge case to watch. A client that touches every child must not force the dataset to read every row. After each walk the test counts rows for which isRowLoaded is true and expects at most 3 × DatasetModel::kBatch. I still need to check how the model answers the names of rows it has not loaded. The test now expects those names to be non-empty while the rows stay unloaded.

I replace the simulated Ctrl+End with klienci.last(), which is what Ctrl+End does in the lists. These tests are about the model and the accessible tree, not keyboard handling, and this way neither test needs QTest or keyboard focus. The same substitution goes into RowNumbersFitTheRowCount. The sequence becomes an initial walk, then two passes of moving to the end, checking that rowCount reaches kRows, walking, closing and reopening, and walking again. The second pass catches state that survives a reopen.

Finally, the test checks after the grid is destroyed that no accessibility warnings were emitted. The count must stay at zero through every move to the end and every reload.